When the client's game log cannot be written, for example because the disk is full, nothing tells the user, so its lines are silently lost. The client should say once on standard error that it cannot write "vmc_game.log", naming the folder and the reason. It should then go on without the log's lines rather than repeating the message or stopping, the same way the core's log already behaves.

The unwritable-places test file already pins what the client says on standard error when it cannot write the settings or the core's log. A failure while writing the game log itself is not covered, and the game log probably does not report a failed write at all today. I want one line: "cannot write the log file "vmc_game.log" in <folder>: No space left on device; its later lines are lost". It should appear once, even though later writes to the game log keep failing. That means the log writer has to remember that it already reported and skip the message afterwards. The message wording should match what the core's log uses.

For the test I symlink vmc_game.log in a temporary game folder to /dev/full. That gives a real ENOSPC on write without filling a disk. I start the client against an unreachable address with HOME and XDG_CONFIG_HOME inside that folder, and keep only stderr. The empty game folder makes the start fail, which writes more game-log lines, so the once-only rule is actually exercised. A 120-second timeout guards against a hang: an exit code of 124 means the client did not end. I add unistd.h for symlink. The test counts the exact line and expects it once.